Some single-line `if` statements in the tracing audio backend have no braces. This breaks the project's rule that every conditional body is wrapped in braces. It also makes later edits risky, because an added line can silently fall outside the condition. Bring these spots in line with the brace style without changing any behaviour or trace output.

Four unbraced conditionals remain in TracingAudioBackend. In `Line`, the appends of the name and the fields are each guarded by an emptiness check. In `Loaded`, the `names_` map is updated only when the handle is non-zero. In `SetVolume`, the function returns early when the clamped volume matches the cached entry in `volumes_`. Each body is a single statement, so the current behaviour is correct. The risk is maintenance: anyone adding a second statement under one of these guards, such as a log call next to the `names_` insert, would get a line that runs unconditionally.

I am adding braces only. I am not restructuring the code, for example by folding the appends into one format call, because the goal is a pure style fix that leaves the trace format byte-for-byte identical. Other files may have the same pattern and probably need the same treatment, and a formatter or lint rule could enforce it later. No new test is needed. The existing trace-output tests should still pass unchanged, which confirms that no control flow moved.